Importing a track currently loads the whole file into memory and applies one size cap to every format. Large GPX and KML files are therefore held entirely in memory, and the refusal message cannot give a limit that fits the format. I want each format to have its own size limit, stated exactly in the "fichier trop volumineux" message. GPX and KML should be read progressively instead of all at once. Encoding detection must still work when reading this way: Windows-1252 files must decode correctly, and UTF-8 characters whose bytes straddle a read boundary must survive intact.

Today `EstUtf8` checks a complete `QByteArray` in one pass. It skips ASCII eight bytes at a time, then decodes each multibyte sequence and rejects overlongs, values past 0x10FFFF and surrogates. When fewer bytes remain than a sequence needs, it fails at once. `depuisWindows1252` is private to this file and takes a `const QByteArray&`. `LireFichierTrace` wraps `LireFichier` with a single `kTailleMaxTrace` cap, and `DecodeData` calls it once before choosing a parser.

If the XML readers are to pull from a device in blocks, the encoding decision can no longer look at the whole file. A block boundary will routinely fall inside a UTF-8 character. With the current check, that truncated tail counts as invalid, so the file would wrongly drop to Windows-1252.

I don't want a second validator next to the existing one, so I'll turn its loop into `validerUtf8`. It takes a begin and end pointer and a flag saying whether the input is complete, and it returns nullptr on a fault. When the input is incomplete and the last sequence is cut short, it returns where that sequence starts. It still checks that every trailing byte already present is a continuation byte, so an obviously bad tail fails immediately rather than later. `EstUtf8` becomes the complete-input call.

A small incremental checker, `VerifUtf8::ajouter`, keeps the cut-off bytes and joins them to the next block before validating. Once it fails it stays failed and drops its remainder. Overlong and surrogate checks only run once a sequence is whole, which is correct, because a partial sequence cannot be judged yet. A leftover remainder at end of stream means a truncated character. I still need to confirm the caller treats that as not UTF-8 when reading finishes.

To decode Windows-1252 a block at a time without copying, I'll expose `DepuisWindows1252` taking a `QByteArrayView`. The private function will take a view as well.

Elsewhere, `DecodeData` will call `LireFichier` with a per-format limit for TXT and CSV, and `OuvrirFichierLecture` with its own limit for KML and GPX. `LireGPX` gains a `QIODevice&` overload, and the byte-array version wraps a `QBuffer` so existing callers keep working. `DonnerFichierXML` will take the device and hand back a relay device that the reader keeps alive. `LireFichierTrace` then has no callers, so I'll remove it. `LireKML` probably needs the same treatment as `LireGPX`.

Tests should pin the exact refusal message for each format, using sparse files just past each limit plus one far beyond. They should also cover a Windows-1252 GPX whose accented name sits past the first blocks. For UTF-8, a four-byte and a two-byte character should be shifted across the 64 KiB mark at several offsets, so the cut lands at each possible byte. Finally, a file with a UTF-8 byte order mark but one stray byte must still be read as UTF-8, with the stray byte replaced.